Several source files, including the task-scheduling code, don't match the project's automatic formatting style: some lines run past the column limit, and some short bodies are spread over more lines than the style wants. Reformat them so the formatter is satisfied, without changing behaviour or any message text.

In this file, task_command spreads a one-statement body over three lines, where the style would keep it on one. The error returned by refuse_unschedulable puts the opening text and the nested replace_all calls on a single line that is longer than the column limit. Neither shape is wrong at runtime, but running the formatter over the file would rewrite both. I want the file to be already in the form the formatter produces, so formatting runs stop touching it. I collapse task_command onto one line and break the message concatenation after the first literal.

The other files need the same treatment: the plist builder, the launcher's kStillOpen constant, the viewer's vault message, the systemd and cron reports, and the tests. Every string must stay byte-for-byte the same, and adjacent literals must keep concatenating exactly as before, so that no message changes and no test expectations need editing. The existing tests passing unchanged is enough to show nothing moved.